The weak-self tests keep a separate case just to show that a callback made in the constructor never runs. It repeats the setup of its neighbour. Fold that check into the queued-work test so the suite stays small without losing coverage.

Right now ACallbackMadeBeforeAnOwnerExistedNeverRuns builds its own Screen with make_shared, calls callbackMadeInConstructor, and checks that calls is empty. It never drains the queue first, so it only shows that nothing has run yet. The queued-work test already builds the same Screen and looks at what lands in calls once the queued fades run. Doing the constructor call there, before the two scheduleFade calls, tests the same rule inside a fuller scenario. This matches how the other suites are being merged.

The risk is that the merged test asserts the exact contents of calls. If the constructor callback ever fired, that check should fail with an extra entry rather than pass quietly, and that needs a look. If the test only counts fades, the count should probably be exact, so this case still pins that a callback captured before any owner existed is dropped even after the run loop drains.